Pre-calibration reports "Negative imports of good N" for goods whose imports for final use are only a rounding slip below zero. For example, a good that imports nothing can have a final-demand import entry of one unit in the data's last decimal written the wrong way round, and that stops the build. The current tolerance scales with the imports figure, so it is zero when imports are zero. A difference of one unit in the last decimal the data shows should count as no difference. A real shortfall should still be an error, and its message should name the good, give the figures that disagree, and say what to change.

In the loop over goods, `iic_(j, 0)` holds the imported intermediate inputs. It is overwritten with imports for final use, which is `-ia_(j, account::kImports)` minus those inputs. The result is zeroed only if its magnitude is at most `1e-9` times the magnitude of the imports account. When a good imports nothing, that bound is exactly zero. A small figure in the imports data with the wrong sign, such as 0.0001 in a four-decimal table, then makes imported inputs exceed imports by one printed unit, and the build fails. The error text gives only "Negative imports of good" and the number, so the user has to dig out which figures disagree and by how much.

I want the tolerance to follow how the data was written. A fixed absolute epsilon ignores the data's scale. A purely relative one fails at zero, which is the case that matters. So I count the decimals each figure needs to be shown exactly, the fewest up to 9, in a `DecimalsOf` helper. I then take one unit of the finer of the two as the slack. I inflate it by `1 + 1e-9` so that a difference of exactly one unit, computed in floating point, still passes. I keep a floor of `1e-9` of the larger magnitude so large figures keep the old relative noise allowance. `DecimalsOf` uses a comparison relative to `max(1, scaled)`, so large values are not pushed to spurious decimals. A value with no short decimal form, such as a computed sum, tops out at 9 decimals, which leaves a unit of 1e-9. I pass the imports figure and the inputs figure separately, so I read both before overwriting `iic_(j, 0)`. `std::max` needs `<algorithm>`.

For the message I add a member, `NegativeImportsText`. It names the good by number and `industryNames_(j)`, states the imports and the imported intermediate inputs, and gives the amount by which inputs exceed imports. It tells the user to raise imports or lower imported inputs by that amount. It reuses `Str`, which probably supplies the leading space before each figure. The import-share computation that follows stays as it is and still divides the possibly zeroed final-use imports by domestic supply.

A test should use the trade sector, which imports nothing. It should set its FD.SQR entry in column 5 to 0.0001 and expect a clean run. It should then set the entry to 0.0002 and expect an error. That message should start with the good's number and industry name, mention imported intermediate inputs of 0 followed by "by", and contain the advice to raise imports. Checking both values pins the boundary at one unit of the last decimal.